When the STM decoder is configured so that it produces no output stream for its core, it gives no explanation. This happens when output items are turned off or missing, or when the core is not one that writes the IET output. Users see empty results with nothing to tell them why. The decoder should say once why no stream was set up and name the configuration items to change.

Today setup_stm_outputs decides quietly whether this core's decoder gets a stream. For IET it picks core A and core B from "Multicore First Core", "Multicore Last Core", the trace session and the architecture, and it writes only if core_num matches one of them and "IET Output File" exists. Nothing records why a decoder ends up with no writer. I want a free function, stm_outputs_missing_reason(items, core_num), declared next to the support class. It returns the items to change, joined by "; ". That means the core-selection logic has to be shared, so I pull it into an iet_cores helper instead of copying the loop. I also record ids_item, the item that named the IDs, so a later warning about IDs can name it.

drop_outputs has to clear ids_item along with the writer and id_count. The chunk decoder has to take the reason and reset its once-only flags when outputs are reconfigured. A test should run a direct-mode decode with a configuration that gives no output. It should check that exactly one warning line appears on standard error, prefixed "traceplugin_stm: warning: ", and that standard output and the exit status stay the same as for a decode that works.